The Laue detector simulation can only perturb a grain through --strain, which turns its spot directions. It cannot give the grain a true lattice strain whose deviatoric part an indexer should recover. Nor can it write a calibration that differs from the one that placed the spots, so calibration refinement has no realistic test input. Users want two detector-only options. One is `--lattice-strain`, taking either a limit up to 0.05 or six tensor components. The other is `--calibration-offset DD,XCEN,YCEN,XBET,XGAM`. Bad values must be rejected with a message that says why.

Today the detector options are recognised by `detector_option`, which lists `--detector`, `--peaks`, `--energy-band` and `--pixel-noise`. Their values are checked in `parse_laue_option`: each branch parses with `real_number`, checks a range, and on failure returns the option text followed by a reason. The usage text from `simulate_usage` lists the same options. None of this has a way to describe a strained lattice or a shifted calibration. So the parsing, the gate and the help all need extending before the simulation side can use the new `LaueSimulation` fields (`latticeStrain`, `latticeStrainLimit`, `calibrationOffset`).

Both new options only make sense with a detector file. I add them to `detector_option`, so they are probably caught by whatever check already reports "needs --detector" for that group. That check still needs a look to confirm it goes through this predicate. It is better than writing a separate check for each option.

`--lattice-strain` accepts two forms, so I need a comma-list parser that yields exactly a given count. I write a small `real_list`. It splits on commas, runs each piece through `real_number`, and fails if any piece fails or the count is wrong. An empty piece from a trailing or doubled comma should fail through `real_number`. In the option branch I try the six-component form first, with every component within ±`kLargestLatticeStrain` (0.05). Failing that, I try a single number that is at least 0 and within the same bound. A lone number never parses as six values, so the order cannot misread a scalar. A NaN fails the `fabs <= limit` test and is rejected.

The two forms have to be exclusive. Giving the tensor clears the limit to 0, and giving the limit resets the optional tensor, so a later option wins cleanly. A limit of exactly 0 leaves no strain, since the simulation side only applies strain when the tensor is present or the limit is above 0. The error text names both accepted forms and the component order E11,E22,E33,E23,E13,E12, which matches how the simulation builds the symmetric matrix.

`--calibration-offset` takes exactly five reals in the order DD, XCEN, YCEN, XBET, XGAM. I put no range on them, since any shift is a legitimate test of refinement. Only the count and the numbers are validated. The usage text gains both options in the synopsis and a paragraph for each. The lattice-strain paragraph says it replaces `--strain`, describes the (I + e) A0 convention in the crystal frame, and notes that GRAINS.csv gains deviatoric columns. The offset paragraph says that calibration.det and OUT.pln's vectors use the moved calibration while the spots stay those of FILE.det. I also need to make sure the file includes what `std::fabs`, `std::all_of` and `std::array` require.

Tests should pin down the rejections and their messages:
- `--lattice-strain` without `--detector` says it needs `--detector`.
- 0.06 is out of range and gets the "largest component (0 to 0.05)" message.
- A three-value list gets the same reason.
- A four-value `--calibration-offset` is told to give DD,XCEN,YCEN,XBET,XGAM.

Acceptance is worth pinning too. Six in-range components should set the tensor and zero the limit, and a scalar should do the reverse.